The statistics tests no longer match the project's formatter output. Trailing comments in the stop-and-go fixture are padded further right than the formatter aligns them. Some initializer-list loops are wrapped early even though they fit within the column limit. One `std::hypot` expectation runs past it. Other sources around the statistics code are being brought in line at the same time. This file should come out of the formatter unchanged, so formatting checks stay quiet and later edits to these tests don't carry unrelated whitespace churn. No test should change in meaning or outcome.

The test file compiles and its assertions are correct. Its layout, though, is not what the formatter produces. The `kStopAndGo` table pads each trailing comment with several spaces beyond the longest entry, `{27145, 0, 0, 5 * kTick},`. The formatter puts aligned trailing comments two spaces after the longest line in the block. Two `for (double v : {...})` loops, one in `TrackWithoutTimesHasNoStopsOrSpeeds` and one in `TrackWithoutAltitudes`, break their brace lists earlier than needed. In `StepAcrossZonesIsMeasuredInTheLaterZone`, the `const double expected = std::hypot(...)` line goes over the column limit, which looks to be 100 columns from how the neighbouring lines fill up.

The cause is probably just that this file was last edited without running the formatter, or under a different column width. The nearby statistics source shows the same pattern: calls like `SearchGradients(...)` and the `s.movingSpeed` assignment are being joined onto single lines that fit within 100 columns. So I'll treat the project's formatter configuration as the authority and make this file match it, rather than choosing a layout by hand.

The fix is to run the formatter over the file and accept the result. I could realign the comment column by hand or shorten the long line by renaming `expected`. Either would be a judgement call the next formatter run could undo, and a rename touches meaning, if only cosmetically. Concretely, the formatter will do four things. It pulls the stop-and-go comments in to the standard alignment. It refills the first loop's list so `s.avgSpeed` ends the first line and `s.movingSpeed` starts the continuation. It fits the gradient list onto one line. It splits the `expected` declaration after the `=` with a four-space continuation indent. Everything else in the file should already be stable under the formatter, and I'll confirm that with a second run that changes nothing.

The real risk in a formatting-only pass is changing a value without noticing. The `kStopAndGo` entries carry exact numbers the tests depend on: 13500 for a 10 m/s step, 13645 for the 0.1 m/s stop, and 27820 for the step at exactly 0.5 m/s. Those must stay exactly as they are. Only the whitespace before the `//` may move. The comments themselves are the documentation of each step's role ("no duration: moving", "stop 3"), so their wording stays too. Likewise, the values iterated in both loops must be the same fields in the same order, just wrapped differently.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the zone-crossing distance check against `LatLonToUtmInZone` and the 85.4 ± 0.5 m sanity bound. The thing to pin down is that the formatter, run again over this file, reports no further changes. That stability is what keeps later edits to these tests free of whitespace churn.